The popover's symbols, meaning device icons plus the pencil, target, minus-circle, speaker, gear and power glyphs, depend on whatever the platform happens to provide. Some can come out blank or wrong on a given system. I want the application to draw every symbol the views refer to from its own set, and that must include every icon name a device can map to, so the UI looks the same everywhere. If a name is unknown, it should still show a visible placeholder and never an empty space.

Each view refers to a symbol by name. The device rows get theirs from routing::AudioDevice::iconName(), and the footer and row controls use fixed names such as "gearshape", "power", "pencil", "target", "minus.circle", "speaker.fill" and "speaker.wave.3.fill". How those names turn into pixels today still needs a look. Because that lookup is spread across the views, nothing guarantees that each name actually has an image. I plan to put drawing behind one module, ui/SymbolImages.h, which exposes ui::hasSymbol(name) and ui::symbolPixmap(name, size, color). The views will then ask a single table and stop resolving names themselves.

I prefer a closed, app-owned table over a platform or theme lookup with fallbacks. With a closed table, a test can check it against the names the code produces, and a name that isn't in the table is a plain detectable case. For that unknown case I want symbolPixmap to draw a placeholder in the requested colour rather than return an empty pixmap, since blank space is exactly the failure I'm trying to remove. The views that currently resolve icons will need to switch to the new functions.

The test builds AudioDevice values with a range of realistic names: headphones, AirPods, Bluetooth and other speakers, HDMI, a studio display and built-in MacBook speakers. It asserts that whatever iconName() returns is known to hasSymbol. It then checks the fixed UI names, and checks that "no.such.symbol" is rejected. Last, it renders "headphones" and the unknown name at 24 pixels in blue and counts pixels with alpha above 128. Both counts must be over 20, which proves that real glyphs and the placeholder both actually put ink on the image.